The responsiveness benchmark times parsing of a roughly 1.9 MB reply, sized to the transport's limit, but a model's reply now has its own much smaller cap. The benchmark should time a reply just under that cap and label it truthfully, so its figure reflects a real worst case.

Right now largestReplyParsedAfterMs builds an explanation from "a warm pad " repeated 170 * 1000 times. That is about 1.9 MB, and its comment ties the size to what the transport lets through. The printed label also says "a 1.9 MB reply". The limit that matters is the cap on a model's reply, which is 512 kB. A reply several times larger than anything that can reach the parser inflates the measurement and points at the wrong limit. I'll use 40 * 1000 repetitions, which gives roughly 440 kB plus the JSON wrapper and stays just under the cap. I'll reword the comment to speak of a model's reply, and the label will read "a 440 kB reply (cap 512 kB)". That label still fits in the 58-character column, but with the call on the same line the statement runs long, so I'll wrap the call onto the next line.

The hostile-reply test changes alongside this one to use the same 40 * 1000 size. Its bound tightens from 10000 ms to 500 ms, matching the benchmark's 500 ms target, so both places keep the same size and limit. If the cap ever moves, both need updating together.